When a compiled shape or bigfont file is read, a record's name is accepted even if it holds a carriage return, line feed, 0x1A or another control character, or a ';'. No shape source text could carry such a name. The reader should refuse these files as a compiled-layout problem, reporting where it happened and why, rather than producing names that cannot be written back out as source.

Right now AddRecord finds the NUL that ends a record's name and then checks only the byte count against kShapeByteLimit. It never looks at the name bytes themselves. In source text, a line end or 0x1A would split the header line and a ';' would start a comment. So a name holding any of these cannot round-trip, and whatever later writes the source would probably produce broken text. I'll scan the bytes before the NUL and fail on anything below 0x20 or on ';'. I'll name the 0x20 threshold as a constant and explain it in a comment. Reading each byte as unsigned char keeps high bytes (0x80 and up) allowed, which matters for non-ASCII names. An empty name has nothing to scan, so it passes this check unchanged.

The failure goes through read.Fail at the record's offset, like the other layout checks. Tests should patch a "\r" and a ';' into a name in the sample shapes file and expect the new message at byte 38, the record's start, not at the patched byte.